Workbooks exported by a microprobe usually put a title line and a units line above the column headings. Today such a workbook is not imported by its headings the way a CSV is. Kolbex should find headings that sit lower than the first row, report the rows it skipped above them, and import the analyses, both from the command line and when a workbook is dropped on the window.

The CSV import already matches columns by their headings, and the existing tests pin that down. A spreadsheet from a probe is different because row 1 is a title such as "Microprobe run 2026-11-03" and row 2 holds units, so the headings only start on row 3. The workbook path probably assumes headings on row 1, or loads the sheet as-is, so a probe export is not recognised as analyses. I want the workbook reader to look past the leading rows until it finds a heading row that the CSV heading logic accepts. It should then hand the rows below it to that same logic instead of a second copy, and it should name the skipped rows in the summary so the user can see what was dropped.

A new fixture, probe_export.xlsx, is needed, with two garnet analyses, eight recognised columns and two ignored ones, K2O and Total. The CLI test should check the sample name, the SiO2 value 36.7, the mineral column at index 140, and the exact summary and skip messages. It should skip when the build has no Qt, since workbook import depends on it. The GUI drop test should check that the workbook is imported through the preview and not loaded raw.